The shared helpers for response trees, session state, tracked allocation, text copies, releases and the error stream now live under the session namespace instead of shell. The capture writer in this file still refers to them through shell, so it no longer matches the rest of the code. Update its references so the file builds against the new namespace, without changing any behaviour.

This file refers to the moved helpers in a few places. There is a using declaration for ResponseNode. The OwnedDetails destructor calls releaseTree. fetchRemoteCopy uses SessionState, copyText and release while it swaps the selected system identifier for the remote one. The helpers have moved from shell to session, so each of these needs the new qualifier. I don't want a namespace alias or a blanket using directive. A shell alias would hide the move and keep the old name around. Qualifying names explicitly also matches what the controller, disk-group and DR-group files are doing.

In fetchRemoteCopy there is a local variable named session whose type is session::SessionState. After the declaration, that local does not hide the namespace for the later calls to session::copyText and session::release, because the name before :: is looked up only among namespaces, types and templates, so they still compile. putRemoteGroupId elsewhere uses the same pattern. It needs no extra qualified lookup, and the local need not be renamed.

The control flow stays exactly the same. The remote identifier is copied, swapped in, restored and then released. A test should keep pinning down that the selected systemId is restored after the fetch and that no tracked allocations leak.